A drive timeline joins recordings even where the camera's clock shows a gap or an overlap between them. Today nothing can tell, for a span of drive time such as a clip, how badly the joins inside that span are stitched. Callers need the worst join strictly inside a span: which segment follows it and how many milliseconds of clock time are missing, or overlap, there.

DriveTimeline already exposes joins(), the drive times where one segment hands over to the next, and clockAt() for mapping drive time to clock time. Neither says how far apart the clock times are on either side of a join. That distance is the next segment's clockStartMs minus the previous segment's clockEndMs(), and it can be negative where files overlap. Drive-time mapping hides it. I could have callers walk joins() and rebuild the gaps themselves, but that needs segment internals, so I'll add a member that scans m_segments from index 1 and keeps the largest gap. It returns the segment after that join together with the gap, or nothing when no join is crossed.

The bounds are exclusive on both ends. A join exactly at fromMs or toMs doesn't count, so a clip that starts at a join isn't charged for that join. Ties keep the first join found, so when gaps are equal the earlier segment wins.

The tests should pin several cases. In the back-to-back drive, the whole length reports gap 0 at segment 2. A span ending at 61000 sees only the first join, with gap -500. In the five-minute-gap drive, 59000–61000 reports 300000 at segment 1. A span starting exactly at the join, 60000–90000, reports nothing.